The opening comment of the IIR block-processing file is out of date. It says only a float cascade's block path fuses its passes, but float direct forms of low order now also run feed-forward and feedback as one pass. The comment should describe both, and the identical widening-load helper copied into two kernel files should live in one shared place.

In blockDirect, float samples whose order passes onePassDirect(n) already go to DspIirDirectBlockFromFloat, using ffPairs and fbMatrix. Other orders go to DspIirBlockIirToFloat. The header comment still names only the cascade's side-by-side sections and IirCascadeBlock.level.cpp. A reader would not learn that the direct form has a fused path too, or where that kernel lives. I will rewrite the comment to cover the float cascade and the float direct form of order 2 to 4, with the same arithmetic per output, and name both kernel files. I still need to confirm that onePassDirect really accepts exactly 2 to 4, so the comment does not promise a wrong range.

Both kernel files define the same quadLoadWidened, with the level-0 pair path and the D4 path. Rather than keep two copies that can drift, I will move it into the shared iir helper header next to quadBroadcastLane and delete the local copies. Behaviour should not change. The existing cascade and direct-form tests at every DSP level should still match bit for bit. The dispatch call in blockDirect only gets reformatted.